A game lasting a day or more shows 23:59:59 as its time on the result page, and the stored duration saturates the same way. The result page should show the game's real length with unwrapped hours, like "25:00:03". The time-of-day duration should wrap modulo 24 hours, matching how the statistics total and the stored record times count it.

Today GameDuration clamps any game of 24 hours or more to 23:59:59, and the result page formats that time of day with longTimeText. A 25-hour game therefore reads as almost a day, and stored record times disagree with the statistics total. A QTime cannot hold a day, so I keep GameDuration returning a time of day but make it wrap modulo 24 hours. The order of the two moments still does not matter. For display I add a separate text function giving "H:MM:SS" with unwrapped hours, no leading zero, and seconds cut rather than rounded. Widening QTime would not work, and stretching longTimeText would alter every other caller.

GameEnd::EndGame uses this text only when the game ran at least 24 hours. Shorter games keep the existing format. Tests should pin the boundaries: 23:59:59.999 gives "23:59:59" and exactly 24 hours gives QTime(0,0) and "24:00:00". They should also cover a 400-day game ("9600:00:05"), a clock set back, and "0:09:07" showing hours without a leading zero.